The command-line tools can only learn a file's size, type and metadata by fully loading it. That means decoding every pixel, being bound by the pixel limit, and failing on truncated data. We need a header-only way to describe an image, matching what load_any would give, for info-style uses.

Today the tool helpers offer load_any, which fills tessera_io_load_options from background, depth and the other arguments, calls the library loader, and reports failures through say_io into a problem. The library is gaining tessera_io_probe, which reads only the header and returns the element type a load would give. I want a thin helper, probe_any, that mirrors load_any. It starts from tessera_io_load_defaults, sets background, depth and the metadata pointer, calls the probe, and calls say_io(why) when the tag is 0. I am not passing max_pixels, because a header is not an image and no pixel limit applies. I am also not passing keep_orientation or to_srgb. Width and height come back as stored, and orientation tells how a load would turn them.

The declaration goes in the shared header, with a comment that explains the 0-with-reason return. The library tests, and a fuzz check, should require that the probe agrees with a real load on tag, size and orientation. GIF alpha is the exception: the header only says whether the frame has a transparent colour, while a load gives alpha only when a pixel on screen is transparent.